The serial port picker lists only bare "COM1" to "COM16". Users can't tell which entry is their USB adapter, and nothing ties an entry to a real device. Each entry should show the adapter's name when one is known and carry the device it stands for. Adapters with long names must not make the page grow.

Right now FillSerialPortList clears the combo box and adds sixteen plain strings, "COM" plus the number. An entry has no data attached, so code that reads the selection only gets back text. I'll get the per-port information from a helper in comm/serialportname.h, asking once for all sixteen. It needs the IniFile, so the function signature grows that parameter, and every caller probably has to pass it in; I still need to check those call sites. Each entry keeps its "COMn" prefix, so existing text matching still works. When a choice has a non-empty shown name, I append it in parentheses, and I store choice.device as the item data.

Long adapter names could widen the combo box and, with it, the page. To stop that I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The width is then fixed no matter what the adapters are called. Tests should pin down three things: an unnamed port reads just "COMn", a named one reads "COMn (name)", and the item data equals the device.